The screenshot/window gallery has no entries for the shopping-list item editor or the favorites dialog, so neither can be opened, reviewed or captured there the way the other dialogs can. The gallery should list the item editor in both its plain mode and its favorite mode, plus the favorites dialog, so these new windows get the same visual coverage as the rest.

The gallery is a table in GalleryWindows(): each row pairs a name with a size and an opener that takes a TGalleryContext. Entries such as DBPersonsDlgEdit and DBPersonsDlgPick already show the pattern for one dialog with two modes: a small lambda forwards a bool to a shared opener. The item edit dialog is meant to open either for a plain shopping-list item or for a favorite, so I follow the same pattern. I add ItemEditDlg and ItemEditDlgFavorite, both calling OpenItemEditDlg with false or true, rather than writing two nearly identical openers. FavoritesDlg takes its opener directly. All three rows sit beside the dealer dialogs, and I leave their sizes as QSize() like their neighbours.

The openers themselves belong in a new FavoritesGallery unit, which this file has to include. They still need to be written so they build the dialogs from the context's data. Favorites now live in a program-wide file rather than a per-database one, so the favorites opener probably should not depend on a database being loaded. A gallery test should at least check that each new name opens a window.